A label file from outside can still cost far too much time when its picture and PDF items are drawn. Each item's bitmap is already kept small, but a file that claims thousands of items still makes the program fill that many dots in all, which can take minutes. An empty item whose white is transparent gets a full bitmap too, even though it shows nothing. Drawing should stay quick however many items a label claims or how large they say they are. A few large pictures should keep their resolution.

Right now BitmapPixelCap gives each picture or PDF item kLabelBitmapPixels divided by the number of such items, never more than kMaxBitmapPixels and never less than one. That bounds the memory any one bitmap takes, and the share of each item. It does not bound the total well in time. The n shares add up to the whole budget however large n is, so a label with a thousand items still fills about 2^26 dots for one kind of bitmap. GenBits also makes a bitmap for an item with no content whose white is transparent, and that bitmap draws as nothing.

I'll shrink the total as the count grows. Each item gets kLabelBitmapPixels / (n·sqrt(n)), so together they take kLabelBitmapPixels / sqrt(n). With one item the kMaxBitmapPixels clamp still applies, so a single big picture keeps its detail. A thousand items share about a sixteenth of what one would get. I'll do the division in double so that n·sqrt(n) cannot overflow, truncate it to int64_t, and keep the floor at one dot. I prefer a steeper curve to a fixed total cap because a fixed cap still lets a flood of items take the whole budget.

In GenBits I'll return early when the item has no content and its white is transparent. I'll put that check after the size and shown-part checks and before the cap is worked out. An empty opaque item still gets a bitmap, because its white fill shows. The file's header comment has to say what the sqrt rule does. Tests should pin two things. An empty transparent PDF item with huge claimed sizes on a very high-resolution label makes no bitmap. A label with many pictures fills only a bounded number of dots.